The lock-free reading of a journal's last entries, used from a crash's signal handler, is being separated from the record journal. The rule for where an entry lands in the ring, including wrapping to the ring's start, must stay single and shared so the writer and readers never disagree.

Today this placement rule is a private static member of the journal class. It takes the position modulo kRingBytes. If the entry's bytes would run past the ring's end, it moves to the start of the next lap, where a wrap word marks the skip. Otherwise it stays where it is. Code outside the class, such as the separated recent-entries reader or a ring walk, cannot call it. Copying it there risks the two copies drifting apart. Making it public would tie the reader back to the journal class. So I am moving it, unchanged, into this helpers header next to padded, highOf and after, as an inline free function. It stays free of allocation and locking, so the signal handler can use it. kRingBytes has to be declared before it in this header.

The journal then drops its declaration and definition and calls the shared function. Its comment on putWrapWord should point to where the rule now lives. The boundary cases need care. An entry ending exactly at the ring's end fits (the test is strictly greater than). A position already at a lap boundary has place 0 and stays put. An entry larger than the ring would still be placed, so the callers probably reject that earlier, which needs a look. A test should pin down exact fit, one byte over, and a position at the boundary.